When a move or delete fails, the user sees only a generic access-denied failure, whatever the cause. A directory in the way, a file already at the target, and a read-only file all look the same. The failure message should carry the host system's own reason, such as "File exists" or "Permission denied", so the user knows what to fix.

In moveByCopying, an existing entry at the target returns ERROR_ACCESS_DENIED directly. DosDelete does the same when the path is a directory, and again when the entry it names through a link is a directory or is read-only. No errno-style cause is recorded on any of these paths. The new error-text query reports the last host error met on the thread, which is set through errorFromErrno. So these early returns would give no host reason, or a stale one from an earlier call. I route them through errorFromErrno with a fitting errno: EISDIR for a directory target or a directory being deleted, EEXIST for an occupied move target, and EACCES for a read-only file. I rely on codeForErrno to map these to the same APIRET callers saw before. That still needs a check, because the worker's tests and callers compare codes.

Setting errno and calling strerror in place would not work, because the record lives behind errorFromErrno. Copy's checkTarget gets the same split in the same way. In DosDelete I must pick EISDIR when the entry the path names is a directory, and EACCES only for the read-only case. A test should pin down that a move onto an existing file reports "File exists" and that a copy onto a read-only file reports "Permission denied".